Garbage collection can delete a blob that a push is still using. Today a collection keeps only blobs written in the last 15 minutes. A push whose blobs took longer than that, or which names an existing blob by HEAD or mount, can therefore lose that blob before its manifest arrives. Operators need a setting for how long a collection spares a blob after a push last named it. It should be called registry_gc_spare_seconds, default to two hours, and accept 1 to 604800 seconds. The settings reader must refuse values outside that range with a clear reason.

The settings reader has a special kind for one integer with its own range, the token lifetime. Its case reads a count, checks the value against kTokenLifetimeMin and kTokenLifetimeMax, fails with "must be between %lld and %lld", and stores into token_lifetime_seconds. The collection's window is a second integer of the same shape. Adding a second case, or branching inside that case on the key name, would copy the check. Instead I will rename the kind to bounded and put each key in a small table. Each entry holds the name, min, max and a member pointer into tv_settings. The case then finds the entry, checks the range, fails with the same message, and stores through the pointer. The token lifetime keeps its message, so its existing tests still pass. The key row for registry_gc_spare_seconds gets default "7200" and a description.

Other pieces need to change too. common_config gets an accessor, oci_gc_spare_seconds, for the engine. A static_assert there ties TV_CONFIG_GC_SPARE_DEFAULT to the storage engine's own default, so an unset setting and the engine agree. The gc help text must stop promising a 15-minute rule and name the setting. The collection tests that aged files by a fixed 1000 seconds probably need an "old" constant past the new window. A young upload left by a killed process no longer holds collection back; it is simply left alone until it goes stale. Those are other files.

In this test file I pin down several things. The default is 7200 when the key is absent, and an explicit 3 is read through. 0 fails with the full quoted message "\"registry_gc_spare_seconds\" must be between 1 and 604800", and 604801 fails too, which checks both ends. A negative value hits read_count's "must not be negative" before the range check. A string like "2h" is refused as not a whole number.